The engine currently contains the media-decoder input, so it depends directly on the platform media decoder. That input should live in the platform layer and plug into the engine like other inputs. Callers such as the window's folder drop should keep offering the same extra input extensions.

In this window file, ExpandDropped handles a dropped folder. It fills BatchFilters::more from MediaInputExtensions(), which comes from the engine's formats header, and then hands the filters to CollectFolderInputs. The media input is moving out of the engine and into the platform media module, under the platform namespace. Once it moves, the old engine header is gone. This file has to include the platform header and call platform::MediaInputExtensions(). The unqualified name would not resolve from tralux::app because the function no longer sits in tralux itself.

Nothing else here should change. The same list of extensions feeds the same filters, so dropping a folder should pick up exactly the files it did before. The progress dialog and the CLI need the same edit. The CLI also has to register the media input at startup. This window probably needs that too, and I still need to confirm where its registration happens. A test should check that dropping a folder with media files still collects them.